Word recognition with PocketSphinx is slow and does poorly on 8 kHz telephone sound. For low-rate sound, the engine's own 8 kHz phoneme loop gives fewer phone and mouth-shape errors than the word recogniser working on audio brought up to its 16 kHz model. Callers need a way to tell, from the sample rate alone, whether to skip words. Word decoding should also run noticeably faster, even if it costs a few more word errors.

Today CreatePocketSphinxRecognizer builds its decoder arguments from the model folder's hmm, dict and lm paths. It turns off silence removal so that timings count every frame, and sends the log to /dev/null. Everything else is left at PocketSphinx's defaults. That is expensive. I plan to add "-topn 2", "-maxhmmpf 3000" and "-maxwpf 10": two Gaussians per senone and tighter per-frame limits. This should cut decoding time by about 40% for a few more word errors. Because these values were tuned on voices outside the measured set, I will say so in a comment. The argument list gets long, so I will wrap it in clang-format off/on to keep it grouped by meaning. While I am in the file I will also fix the comment spacing around fe_start_stream and in the header.

For the rate question, I will expose a free function, PrefersPhonemeLoop(int sampleRate), declared in the header. It returns true when sampleRate < kWordModelRate, so exactly 16 kHz and above keep words. I will not compare against the literal 8000, because that would quietly get rates between 8 and 16 kHz wrong. The header comment says "below 16000", so kWordModelRate should be 16000, and I need to confirm that. The call sites that choose between word recognition and the phoneme loop still need to be wired up. Tests should cover 8000, 11025 and 15999 returning true, and 16000 and 44100 returning false. I should also check that the recogniser still starts with the new arguments.